The file list reserves room for an icon or thumbnail on every row, but it draws only the name, so the rows look empty and padded. Rows should show the shell's icon for each file and, for images when thumbnails are turned on, a thumbnail instead. Thumbnails should appear only while icons are on. The icon size should follow the chosen setting and the form's scaling. There is also no way to get the Explorer context menu for the selected files. An option is wanted to show it on right-click, so the viewer behaves like a normal shell file list.

Right now the list is owner-drawn with fixed rows. The header comment admits that icons and thumbnails are not drawn yet and that the row height only makes room for them. UpdateRowHeight picks a system image list size class whenever fShowIcons or fShowThumbs is set. Extra large gives class 2. Small gives class 1 only while the scale, read from WindowDpi(WindowHandle()) divided by DesignDpi, is below 2.0. Everything else gives large, class 0. IconHeightOf maps those classes to 16, 48 or 32 pixels. fImageListSize stores the class, but nothing is ever drawn with it. The setting also starts thumbnail sizing on its own, even with icons off, which makes no sense once real images are drawn.

I want the list to own a TImageList wrapper over the system image list, kept in a unique_ptr. The wrapper belongs to the list, but the system list behind it is shared and must never be destroyed. So the destructor resets it before DestroyHandle, right after the watcher. ImageList() exposes it read-only. UpdateRowHeight becomes UpdateImageList(ForceHeight). It works out WantedSizeClass, which is -1 when no icons are wanted. It swaps the wrapper when the class changes and calls ApplyRowHeight when the class changed or when forced. The setters for icons, thumbnails and icon size also need to repaint, so I add a small Repaint helper that invalidates only when a handle exists. SetShowFileExtensions can use it as well.

For scaling, reading the window's DPI at any moment is fragile. Before the handle exists it reports nothing useful, and the size should follow how the form scaled the control. So I override ChangeScale and keep fPixelsPerInch, starting at DesignDpi, and the size class is computed from that. The existing WmDpiChangedAfterParent constant probably still matters for the window path, and I need to check that both paths agree.

Drawing becomes big enough to live in its own source file. That file gets StartRow, DrawImageRow, DrawImageText and DrawTextRow, and the WithoutExtension helper moves there with them. DrawImageRow returns false when the row should fall back to text, for example when no icon is available. It raises when the image list itself cannot draw, because that is a real fault and not a missing icon. The shell calls go through virtual QueryFileIcon, QueryThumbnail and ShowShellContextMenu. Tests can then script icons and thumbnails and record menu calls without touching the real shell or popping a real menu. This is better than injecting function pointers, since a subclass can fall back to the base call for anything it does not script.

For the context menu, PopupMenuUseSystem turns on showing the shell menu when the right button is released, and PopupSystemMenu(X, Y, Flags) does the work for a client point. A right-button press first runs SelectForContextMenu. If the item under the mouse is not already selected, it becomes the only selection. That matches Explorer, and the menu then acts on what the user pointed at. The press raises no selection change, so a right-click does not trigger image loading the way a real selection would. If the point hits no item, nothing should change. The WndProc changes need windowsx and shlobj for the point macros and CMF_ flags.

Tests need updating. The extension test compares drawn text, so it must turn icons off explicitly to get the text layout. It should also confirm that selecting by filename still works. New tests with the scripted subclass should pin down several things. Icons are requested per drawn row and thumbnails only when both settings are on. Thumbnail requests carry the expected width, keep32 flag and height. A failed icon falls back to text. The right-click selection rule holds, and menu calls carry the selected full paths, the point and the flags.